The crashing test program covers a single-thread crash and, with --thread, a crash on a second thread. It has no way to make the handler's capture slow, so tests cannot check behaviour that only shows up when the capture takes a while, such as timeouts or the crashing process being held while the handler works. I want a command-line option that takes a count, is documented in the usage comment at the top of the file, and makes the process carry that many extra threads that just sit blocked. More threads means more state to capture and a longer capture.

Today main parses its long options with getopt_long into an enum that starts at kDatabase and ends at kThread. It installs the signal stack and crash handlers, then either crashes on the main thread or starts CrashingThread when on_thread is set. The only threads the handler sees are the main thread and maybe that one crashing thread, so any capture that walks the threads ends fast. The fix is to let the test ask for extra threads. I'll add a required-argument option with a matching enum value, store its count in an int that defaults to 0, and document it in the comment beside the other flags. With the default of 0 the program behaves as it does now.

Each extra thread runs a small function that loops on pause() forever. That keeps it blocked but still a normal thread the handler has to capture. A thread that exits would not serve, and one that spins would waste CPU and make timing noisy. I start the threads after InstallSignalStack and InstallCrashHandlers and before the crash branch, so they exist when the crash happens. If pthread_create fails I print to stderr and exit with EXIT_FAILURE rather than run with fewer threads than asked, because the test would then be measuring something else. I never join or detach them; the process dies by crashing anyway.

The count is read with atoi, so bad input quietly becomes 0 and a negative value starts no threads. That is good enough for a test helper. The blocked threads wake from pause() on any signal they catch and go back to waiting, which probably doesn't matter, since the crash signal goes to the crashing thread. A test should run with --idle-threads at some count together with --thread and without it. It should check that the usual "handler PID" and "crash TID" lines still appear, and that the capture finishes or times out as the handler side expects.